Loading a large address list fills the text pool and the record columns in small allocations and takes many page faults. Pool memory should come in large page-level chunks that grow with the pool, while a pool holding few texts stays small. Everything must still be freed on reset and destruction.

TextPool now keeps its chunks as a std::vector of std::unique_ptr<char16_t[]>, and each chunk is freed with delete[], which carries no size. The record columns beside it are moving to kestrion::HugeVector, and I want the pool's chunks to come from the same kind of page-level allocation. Such memory probably has to be released with its byte count. So each chunk becomes a plain Chunk that holds the units pointer and its bytes. That is simpler than giving every unique_ptr its own stateful deleter. Chunk sizes double from 128 KiB up to 4 MiB: a big pool then needs few chunks and few page faults, and a small pool stays small.

With raw pointers, nothing frees the chunks on its own, so the destructor has to call reset(). reset() must free every chunk using its recorded bytes, and the recorded size has to include the kReadSlack tail. It also needs a look to make sure it clears chunks_ and the counters, because releaseAll calls texts_.reset() and the destructor calls it again. Copying stays deleted, so no raw pointer can be freed twice, and <memory> can go.

A test should pin down that a second reset is harmless and that stored views stay valid across grow(). It should check that the slack past a chunk's end is readable and that chunk sizes stop growing at the cap.